The lead-in/fade-out dialog still shows some user-facing text as hard-coded German that the translation system never sees. This covers the "erste Ticks"/"letzte Ticks" label and the "Datei/Track durchsuchen" busy status. These should be translatable so that a localized build shows them in the user's language like the rest of the dialog.

In LeadInOutForm, the Option1 toggle handler sets lblLead from QStringLiteral("erste Ticks") or QStringLiteral("letzte Ticks"). bttOk_Click passes QString::fromUtf8 of a chosen literal, "Datei durchsuchen" or "Track durchsuchen", to statusBusy. Neither string goes through tr(), so lupdate never extracts them and a translator cannot reach them. The same kind of sweep is happening in the audio export, instruments and effects forms.

The fix is to wrap each literal in tr() at its call site, in the form's own context. For the ternary in bttOk_Click I want one tr() per branch and not tr() around a char pointer that is picked at run time. A run-time pointer isn't a literal lupdate can extract, so both branches need to be visible. The step names "LeadIn" and "FadeOut" are internal identifiers for runToolStep, so I leave them as QStringLiteral. A check should confirm that lupdate now lists these four strings under LeadInOutForm and that the German text shows up unchanged when no translation is loaded.